In the flowchart editor, link mode draws a line from the chosen source entity to the mouse until the next entity is clicked. While that mode lasts, the source can go away through Delete, Cut or Undo. Today the editor keeps treating it as present, which risks painting from or using an entity that no longer exists. The line should disappear when the source goes, without harm on later mouse moves. It should come back, still following the mouse, when an undo restores the entity under the source's name.

Link mode starts from the selected entity: after ID_LINK, mouse moves drag a line from that source to the pointer, and the next click makes the link. I need to check how the editor holds the source. Probably it keeps a direct pointer to the entity. Delete or Cut frees that entity, so the next OnMouseMove or paint would reach a dead object. Undo brings back a fresh object under the same name, not the old one, so a stored pointer could never find it again.

One fix the code invites is to cancel link mode whenever the container changes. That would lose the restore-after-undo case, which the task wants to keep. So I plan to remember the source by its name and look it up in the container each time the line is painted or the mouse moves. If nothing carries that name, no line is drawn and the mode stays on. If undo restores an entity with that name, the lookup finds it and the line returns. The edge cases are a mouse move right after the delete, and a paint with an empty container. Neither may touch the old object. I should also check whether a click that finishes link mode has the same dependency on the source.

The test selects a single box, enters link mode and moves to (300,300). It paints into a DiagramPicture through a DiagramDC and collects every pixel in the top-left 1000 by 1000 that differs from the background colour. The box lies well above and left of the pointer, so the ink's bottom-right corner shows the line reaching the mouse. After Delete the container must be empty and the paper must carry no ink at all, even after another move. After OnEditUndo the single entity is back, and the ink again ends at the latest mouse point.